On a small screen the help window can open partly off-screen, because it opens at whatever size its form asks for. That cuts off its title bar or its navigation buttons. It should always open wholly inside the screen's working area, frame included. Separately, the check on the first-steps page is too weak: it should confirm that the page tells a fresh install what it needs before it can take money.

The main window test opens the help entry, finds the single HelpWindow, and checks that it is visible and non-modal. It then navigates to start.html and, of the page's text, asserts only that it is not empty. Nothing checks where the window lands. On a low-resolution screen, the size the form requests can exceed the available geometry. Outside the test, the HelpWindow constructor is getting a step that bounds the size to the screen's working area minus an estimate for the frame, then centres the window. This test file must pin that behaviour down.

I'll include QScreen and assert that help->screen()->availableGeometry() contains help->frameGeometry(). That is the outcome users care about, and it holds whatever the test screen's size is. I avoid asserting exact sizes or positions, because the frame allowance is only approximate and the window manager varies. The empty-text check on start.html becomes a check for the phrase 添加收费人员. That way the test fails if the page loses the step that says a fresh install first needs collectors added. While touching the includes, I'll also swap platform/files.h and platform/listview.h into alphabetical order.